Counting a unit's enumeration commas relies on a large hand-vectorised helper that scans sixteen places at a time and is used only for this one job. It is hard to follow and to test. The count should come from something plain, with the same results and without the two-byte limit on marks.

Today ProseCommas calls CountMarks for each entry in kEnumerationCommas. It caps each count at whatever remains of unit.commas, so listing never exceeds commas and the subtraction cannot wrap. CountMarks compares a mark's first two bytes across sixteen lanes, which is why a static_assert demands marks of two bytes or more. That machinery, its declaration and its lane-by-lane tests exist only for this call. I will replace it with a find loop that moves past each match by the mark's size. Matches still never overlap, and marks of one byte or more work.

Without the cap, listing can exceed commas. I clamp with std::min(listing, unit.commas), which gives the same result the cap gave. A zero-comma unit returns at once, as CountMarks' most == 0 did. The header entry and the CountMarks test go. A ProseCommas test should check that enumeration commas are subtracted, that the result never goes below zero, and that a unit with no commas gives zero.